Some UI and report tests check things that other tests already own. The quality window test recomputes DifferenceChart's bar values. The chart page test shells out to pdftotext to read back texts that print-report's test already checks. Each test should check only what its own layer is responsible for, so the suite stays focused and loses external-tool dependencies.

In QualityWindows' ListingChartsTheSelectedColourNumberByDate test, the listing window's difference document currently gets two kinds of checks. It checks what the window decides: one chart, the date labels (M's date is not C's), and the reference taken from c[0][3]. It also rebuilds a target Lab from c and asserts the first bar's value is 0 and the second's against Ciede2000. Those bar values are DifferenceChart's output and are tested with it, so I drop the Ciede2000 comparison and the bar count here. I keep the category labels and the reference, and I add a comment saying where the values are covered.

The same idea applies to the ChartPage test. It starts pdftotext and checks the PDF's texts, which print-report's test already reads back from a chart page. The PDF goes through the same painting as the images, so I drop that part along with the QProcess, QStandardPaths and QTemporaryDir includes. The pixel checks stay, with the painted helper taking the image it reads, so the test still pins down three things: the bars' insides are painted, the plot around them is not, and the bars do not appear on page 1.